Reading a guider text file from Python cannot be interrupted today. A user who calls the reader on a large or slow file has to wait for it to finish. The guider text reader should check for cancellation while it reads, as the Python wrappers around it need.

Right now `parse_guider_text_file(path)` reads the whole file without any point where it can stop. The Python wrappers already make a reader poll for the POSCAR path and are going to pass one down to the wyc reader, the add-sites spec reader, and `parse_guider_text_to_guide_input`. That last function calls `parse_guider_text_file` first, so the guider file itself has to accept the poll. Otherwise cancellation would only start once the POSCAR file is being read.

I am adding an overload that takes `CancelPoll&`, so the header needs cancel_poll.hpp included. I am keeping the one-argument form so the tests and any other callers still compile. It probably forwards to the new overload with an idle poll, the same way `normalize_guider_text` does. The comment should say only that the poll is asked while the file is read, and the existing error wording stays as it is. A test should check that both overloads give the same result for a valid file, and that a poll which asks to cancel stops the read. How a cancel is reported, whether as a throw or otherwise, still needs a look in cancel_poll.hpp.